When a slider's window is hidden in the middle of a drag, the slider misses the mouse release. Once the window is shown again, the knob snaps to wherever the pointer is, even though no button is held. A missed release should end the drag and leave the value unchanged.

Today `Slider::HandleInput` clears `dragging` only at the end of the call, when it sees either a left release or no button held. The drag handling before that point runs first. So after a release the slider never saw, because its window was hidden, the first frame back still treats it as dragging. That handling probably moves the knob to `mouseX` before the end check ends the drag, so the knob jumps once.

I want the button-up check to run before the drag handling, right after `mouseX` is read. A real release in the same frame must still be excluded from it, because the comment says the release's own position is taken. So I read `WidgetInput::IsLeftRelease()` once into `released`. A drag is dropped early only when the button is up and this is not a release. The end check then needs only `released`. A test should press on the knob at 30, hide the window, release, show it again and move the pointer to 80. It should then expect `IsDragging()` to be false and the value to stay at 30.